Only torch's distributed jobs are recognised as jobs today. Ranks started by srun, Open MPI's mpirun, MPICH's Hydra or Horovod end up split into process trees or runtime groups, or they stand alone. Their ranks are then not ordered, and the UI cannot say which launcher or job they belong to. I want every such job gathered into one group tagged by its launcher: "srun", "openmpi", "mpich" or "horovod". One group should cover each distinct job or Slurm step, with members in rank order and a rank's worker processes beside it. A torch job should still win when its variables are present.

Right now the first grouping pass, add_torch_groups, buckets only the processes whose torch.world_size is set, keyed by torch_key. Each bucket that has two or more members becomes a TorchDdp group labelled "torch:" plus the key. Ordering goes through by_rank_then_pid, which parses torch.rank with parse_rank. Everything else falls through to the tree and runtime passes. Discovery now fills ProcessInfo::job_rank with a JobRank for processes that another launcher ranked. That record carries the launcher, a job identity string, the rank, the world size and the local rank. The grouping code never looks at it, so an MPI job's ranks under mpirun probably land in a process tree, and Slurm ranks spread across nodes' srun steps scatter.

I don't want to add a second, parallel pass. I'd generalise the torch pass into add_job_groups, driven by a small job_of helper that returns the bucket key and the GroupKind. A process with torch.world_size keeps its "torch:"+torch_key key and TorchDdp, so torch still wins, which matches the job_rank doc saying torch's variables take precedence. Otherwise job_rank gives a key of launcher_label(launcher) followed by a colon and job.job, and the kind comes from a launcher_kind switch. That switch also needs a fallback return after it, to keep compilers quiet about falling off its end. Because keys are prefixed by launcher, an Open MPI job "7" cannot collide with something like a Slurm "7". Slurm's job identity already includes the step ("42.0"), so two steps of one job stay two groups. After bucketing, the kind of each group is read back from its first member. Every member shares the key, so they share the kind too.

Sorting has to understand both sources of rank. I'll switch by_rank_then_pid to rank_numbers(*a).rank, which presumably resolves torch's rank or the launcher's, and fall back to the maximum uint32_t when it is absent. Unparsable or missing ranks then still sort last and tie-break by pid, which the existing torch test expects. I should check that rank_numbers keeps parse_rank's behaviour for torch ranks. Workers that inherit their rank's environment share its rank number, so they sort right after that rank by pid. A job with only one visible process still does not form a group and falls through as before.

GroupKind grows Srun, OpenMpi, Mpich and Horovod between TorchDdp and ProcessTree. Because of that, group_kind_label's array has to grow to eight entries in the same order: "torch/ddp", "srun", "openmpi", "mpich", "horovod", "process tree", "runtime", "process". Anywhere that compared a kind against TorchDdp to mean "ranks of a job" would now miss the new kinds. So I'll add is_rank_group, true for every kind except ProcessTree, Runtime and Process. Callers comparing to TorchDdp still need a look to see whether they should switch to it.

full_group_label treats torch-like groups specially and keeps "unknown-command" rather than falling back to the process name. A launcher-ranked process is equally a rank, so job_rank should count as torch-like there. The header comment for build_groups should mention the other launchers' jobs. The details pane can show a Rank line and a Launcher line when there is no torch info.

For tests I want to pin several things. Two Slurm steps of one job, plus two Open MPI jobs, give four groups. The step-0 group is keyed "srun:42.0" with kind Srun, and a rank-1 worker sits right after rank 1, giving pids 12, 11, 13. The "openmpi:8" group carries kind OpenMpi, and that kind's label reads "openmpi". is_rank_group holds for Mpich and not for ProcessTree.